The URL session delegate header and the code around it (the session implementation and the recording-delegate test helpers) no longer match the project's formatting style. Many declarations, such as the redirection, challenge, completion and data callbacks and the challenge-handler alias, run past the line width the formatter now enforces. Running the formatter on these files produces unrelated reflow noise in every later change. I want these files brought in line with the current formatter output, with no change to any signature or behaviour, so that later reviews show only real edits.

The virtual callbacks on URLSessionTaskDelegate and URLSessionDataDelegate are packed two parameters per line. Some lines, like URLSessionTaskWillPerformHTTPRedirection and URLSessionDataTaskDidReceiveData, run well past the width the formatter now uses. The URLSessionChallengeHandler alias is also one overlong line. The same layout shows up elsewhere: the out-of-line RecordingDelegate definitions, its header, the URLSession constructor and sharedSession, and a few one-line test helpers like isolatedConfiguration and url. Nothing here is broken. The files were probably laid out under a wider limit, so the formatter now disagrees with them.

I'd rather run the formatter over these files than rewrap them by hand. Its output is what later runs will compare against, and a hand-tuned layout would just be reflowed again. It packs parameters as far as the width allows and breaks early only where it must, which is why some declarations keep the last two parameters together. Where the function name is too long for aligned parameters, it breaks after the opening parenthesis and indents, as in the RecordingDelegate redirection override. The long brace initializer in the cache callback gets one element per line. Short functions like isolatedConfiguration stop being one-liners. The test header also loses a stray double blank line after waitUntil. I keep the trailing comments on the handler aliases; those lines apparently already fit.

The one real risk is a change in meaning during the reflow. Every parameter type, name and default must stay as it is, including the default deadlines on waitUntil and waitFor. The overrides in RecordingDelegate must still match the base declarations exactly, or `override` will stop compiling. The default-argument expressions and the conditional in the m_delegateQueue initializer only move between lines. The comments above each callback, describing default redirect following, challenge routing and when the cache is asked, stay word for word.

Since nothing behavioural changes, no new test applies. The check is that the project builds, the existing session tests pass unchanged, and a second formatter run over these files reports no differences. If the project has a format check in its build or CI, that is what should now pass for these files. Other files in the same directory may still need the same treatment, and they still need a look.